In a club game, each member plays a turn and leaves, and the next member should open their turn with news of what the others did in the meantime. Today the game folder holds only the record pair, the generator, the due report and the list of players. The world's news and chronicle are never stored there, so they are lost between turns. Please keep each game's news and chronicle in its folder. They must be saved together with the rest of the game so they can never be out of step with it. Games made before this must still open, starting with an empty log.

Right now a club game folder holds the pair (KV1.dat, KV2.dat), random, due, played, seats and lock. saveGame replaces the pair, random and, when asked, due and played as one set through replaceInFolder. A recovery finishes an interrupted save under the names in SetFiles and PassingNames. loadGame decodes the pair and the generator and nothing else. createGame writes seats, lock, the pair and random into a hidden folder and then moves it into place. Nothing carries the world's log. A member who sits down to a turn gets no news of the turns played since their last one, and the chronicle starts over every sitting.

The log has to travel with the pair. If I wrote it as a separate step after saveGame, a turn killed in between would leave news describing a state the record never reached, or the reverse. So I am making news and chronicle two more members of the set. They go into SetFiles, and their three passing names each (.new, .old, .old.part) go into PassingNames, so the existing static_assert of 2 + 3 * SetSize still holds. setParts gives them AnySize like random, due and played. They also join GameFiles, so a folder holding them is recognised, but not RequiredFiles, because a game from an earlier version has neither file.

As a second guard, each file is encoded against the record it belongs to, using recordDigest of the game state, and decoded against the same digest. When loadGame reads the pair, readLogAt decodes each log file against the freshly decoded record. A file that is missing, too long, damaged, or written for another pair leaves that part of the log empty instead of failing the load. A lost log costs the players their news, not the game. I cap the read at MaxLogFile, 64 MiB, well above MaxSmallFile, because a chronicle grows over a whole game. A comment points at SaveGame.cpp for that bound.

saveGame always writes both files. When the SaveSet has no log it encodes an empty GameLog. Leaving old files in place would keep a log bound to a record that no longer exists, and the digest would hide them anyway, so writing an empty log is the honest outcome. createGame takes an optional GameLog pointer. Without it, the new folder simply has no log files. With it, both are written alongside the pair before the folder's fsync. loadGame takes an optional GameLog out-pointer and fills it only after the record decodes, so a failed load leaves it untouched, like `out`.

Outside this file, the header has to describe the new files, document the SaveSet log member and give the new parameters defaults so existing callers still compile. The club play code passes &w.log into every SaveSet and into createGame. readFromClub and the readSlot hook in WorldHooks gain a GameLog out-parameter. The Sitting guard sets newsShown so each turn opens with the player's news. I still need to check the GameLog encode/decode interface and the replaceFiles/recoverFiles path for the slot files, so the two stores settle the same way.

Tests should pin down several behaviours. A save followed by a load gives the same news and chronicle back. A game folder without log files loads with an empty log. A log file whose digest belongs to another record, or whose bytes are truncated, comes back empty while the game itself loads. A save interrupted after the new copies are written is finished by a recovery that carries the log files with the pair. A save with no log replaces an earlier log with an empty one. createGame without a log still produces a folder that filesSound accepts.